The invoice-from-orders screen (TFNfVarPedPosto) does three things its own way instead of the way newer screens do them. Enter on a focused button only works because of a loop run after the page is built. The prazo and transportadora code checks are two nearly identical copies. The orders grid is filled cell by cell inside the form, so its row contents cannot be tested without the widget. Enter behaviour should be stated with each button in the page declaration. The code checks should share one path. The grid's row texts should come from the order list logic, with no change in what the user sees.

Today the constructor declares the controls from kControlesNfVarPed. It then walks every QPushButton found under `campos` and calls setAutoDefault(true) on it, so Enter on a focused button presses it. This works, but it lives apart from the declaration, so the page table alone does not say how each button behaves. It also reaches whatever buttons happen to sit under `campos` at that moment. Other screens are moving this flag into the button definition itself. I want this form to do the same, so I will mark each TDefBotao in the table as clicking with Enter and drop the loop. The rule then sits next to the button it governs. The hidden BtEncerraSelecao and the disabled ones (BtImprimir, BtLoc, BtLocalizaFatura) get it too. That matches the loop, which did not skip them. I still need to check whether any button under `campos` was created outside this table, because such a button would lose Enter after the change.

CodPrazoExit and CodTransptExit run the same sequence. An empty or blank field is accepted. Otherwise the trimmed text is left-padded with zeros to 3 or 4 digits, the code is looked up, and an unknown code gives a warning, clears the field and returns false. The only differences are the field, the width, the lookup method on TConsultasNfVarPedPosto and the message. I will move the sequence into one member that takes the field, the digit count, a pointer to the const lookup member and the refusal text. Each exit handler becomes a single call. I choose a member-function pointer rather than a std::function or a lambda because both lookups already have the same signature, a const QString& argument returning bool on the const consultas object. So the pointer states exactly what is required and adds nothing. This assumes the object that Consultas() returns allows const calls, which I should confirm.

Some edge cases carry over unchanged. rightJustified pads but never truncates, so a code longer than the width stays as typed and is then looked up as is. Whitespace-only input still counts as empty. After a refusal the field is empty, so a second exit passes, just as it did before.

MostraPedidos builds QTableWidgetItems itself: the mark ("*" or two spaces), tipo, código, the date as dd/MM/yyyy, and the value through MascaraFNfVarPedPosto. I will have TListaPedidosNf produce the rows as string lists, and have the form hand them to the shared row filler. The shared header probably explains the new BarraOpcoes include, though that is worth confirming. The list side formats the value with the "###,##0.00" mask and then trims it. I must check that this gives the same text as MascaraFNfVarPedPosto. If that helper pads or uses another mask, the grid would change, and the task asks for none. I also need to confirm that the filler sets the row count, which the old code did explicitly.

Nothing else in the form should need to change. The column order in the GridPedidos declaration (OK, Tipo, Pedido, Data, Valor) has to stay aligned with the order of fields in each row.

A test should pin down the row texts from the order list: a marked and an unmarked order, the date format, and a value with thousands and decimals. It should check that the trimmed value matches what the grid showed before. For the code check, useful cases are an empty field, a short code padded to 3 and to 4, an unknown code that ends up cleared with false returned, and a known code kept. A light UI check could confirm that a declared button responds to Enter when focused.